The folder picker fails to open in the scanned folder when that folder is nested too deep for the shell or was removed after the scan. It should then open at the nearest folder above that the shell can show, and tests need a way to verify this.

Tests will need to verify what the picker shows. So in this testing helper header I'm adding a check for whether any window under a dialog, at any depth, shows exactly a given string. EnumChildWindows already walks every descendant, not only direct children. The callback reads the window text, compares it to the wanted string, stores the result, and returns the negation so enumeration stops at the first match. Assigning found on every call is fine, because the walk ends as soon as it becomes true. The search state is a small struct holding a reference to the text, passed through the LPARAM.

This fits beside static_texts, which is probably too narrow because the picker's location is likely shown in controls that are not statics and may be nested. A test should open pick_folder at a folder too deep for the shell, and at one that has been deleted. It should then confirm that the dialog shows the nearest ancestor's name. Such a test probably has to find the dialog window from a separate thread while the picker is open.